When a recording is refused because this process is still writing or editing it, each reader words the refusal itself from a plain yes/no flag. The wording can drift between readers, and the window cannot translate it. Every reader should give the same reason, and the window should be able to word it in its own language.

Today `ClaimRecordingToRead` refuses a shared claim while an exclusive holder has the file, and through its optional `bool* edited` it only reports whether that holder is the editor. The reader then builds the English text itself, as "File " + path + " is being edited." or " is still being written." from local constants. Any other reader has to repeat that concatenation. The resulting string is not a Reason, so GetRefusal cannot pass it on for the window to translate.

I am replacing the flag with a `Reason* held` out-parameter. The manager fills it with kBeingEdited or kStillWritten for the path, and callers render it with RefusalText::Fill and keep it as their refusal. I considered keeping the bool and mapping it in each reader, but that keeps the duplication I want to remove. Passing null must still be allowed. The header comment has to say which texts come back. A test should pin that a writer-held recording and an editor-held one each yield the matching reason and text, and that a free recording still gets its claim.